Selecting sets from the folders of a path list decides for itself which entries count as enabled. Other code probably makes the same choice too. That copy can drift from the rule used elsewhere. Selection by folder should honour exactly the same enabled-path rule as the rest of the settings code.

Right now SelectSetsIn loops over every PathEntry, skips any whose enabled flag is false, and lists path.path with the pattern. If that lists nothing, it tries the pattern plus ".zip". Every match against the lowercased, extension-free name in the NameIndex gets selected. That inline enabled check is a private copy of the rule. I'd rather the loop take its folders from the shared helper in settings/enabled_paths.h. Then this code and any other caller agree on which entries are enabled and in what order, and a later change to that rule lands in one place. I'm not keeping the inline skip, because that keeps the duplication this is meant to remove.

The helper hands back folder strings, not entries. So the loop only needs to pass each folder to ListFolder, and the ".zip" fallback and the matching stay as they are. I still need to check that EnabledPaths keeps the list order and drops exactly the disabled entries, so the sets selected don't change. A test should pin that disabled folders are skipped and enabled ones still get the ".zip" fallback.